Timer and completion callbacks across the UI, animation and networking code each repeat the same boilerplate: capture a weak pointer, lock it, and often downcast to the concrete type. This is noisy and easy to get wrong. Each one should become a short, consistent expression of "call this member on self if it still exists."

In Layer::addAnimation, when the animation's active duration is finite, I arm a one-shot rt::Timer for max(0, delay + total). Its lambda captures weak_from_this() and the entry serial, locks the weak pointer, and calls finishEntry(serial) only if the layer is still alive. The same pattern appears in the gesture recognizers, Popup, ProgressHUD, PagingController, WixLoopView and HttpTask. Several of those also need a static_cast or static_pointer_cast, because weak_from_this or sharedView yields a base type. I want a single helper, rt::weakCallback(this, f), that takes the weak reference from this, recovers the concrete type, forwards any callback arguments, and invokes f only while the object lives.

For Layer the behaviour must not change. The serial is still captured by value, the timer only exists when the duration is finite, and nothing runs once the layer is gone. Callers that pass extra arguments, such as a bool completion, a Touch, an int index or a GestureRecognizer&, must still compile, so the helper has to forward arguments after self. A test should destroy a layer before its timer fires and check that nothing crashes. It should also confirm that a live layer still removes the finished entry.